The conversion and startup-load test sources no longer match the project's formatter. Several lines run past the column limit: long string-literal arguments, the configuration XML builder, a few test setup calls. Trailing comments in the formula and first-value tables are padded unevenly, and the initializer rows of the clamping table do not line up. Because of this, every formatting check on these files flags them, and real edits get buried in whitespace noise. The files should read exactly as the formatter would leave them, with no change to what any test builds or asserts.

These tests build their configuration XML in helpers. chXml writes one channel element from a Ch, escaping the formula and turning carriage returns and line feeds into character references. configXml puts the root VARN element, the COMPANY, DATABASE and DATASERVERS elements and then the PROJECTS tree around a list of Dev entries. The fixtures pass nested Dev and Ch initializers into load. Some of these expressions are wider than the formatter allows, so running it rewrites them, and the check fails until someone commits that result.

The cause is only layout. When a QStringLiteral call starts late on a line, its first literal is pushed far right and its continuation lines align under it. The formatter would rather break right after the opening parenthesis and indent the literal block under the statement. The same goes for the QString x initializer in configXml: the break belongs after the equals sign, with each adjacent literal on its own indented line. The two one-line load calls in OlderMailDoesNotReplaceTheShownValue and ChannelNumbersOutsideTheSlotsAreSafe need a break after the assignment. The Dev initializer in the StartupLoads fixture is too wide to share a line, so each of its arguments goes on a separate line.

I could wrap these by hand wherever it looks nice, or turn the long literals into local constants. Both would leave the files at odds with the formatter, and the next run would undo the work. So I am taking the formatter's output as it is. In the clamping table, its column alignment pads each entry of the first row to the width of the widest entries below it. Trailing comments in the Case struct, the formula table and the firstValue expectations get aligned to a single column for each run of consecutive commented lines, and that moves some comments left where they were over-padded.

The main risk is changing a value while moving it. Adjacent string literals join at compile time, so splitting them only works if every fragment stays whole and in order. That includes the escaped quotes, the trailing spaces that separate attributes, and the newline escapes, because the parser reads exactly these attribute strings. Each .arg chain must keep the order it has now, since the placeholders from %1 through %12 in chXml and the two in the DEV_XXX element depend on it. Comment text must stay the same too. Those comments record the reasoning behind each expected value, for example that a lower-case channel token yields the raw value.

This is not limited to one file. The shared support headers, the other mail-run tests and the DovecotEnv-based config builder have the same problems: over-long QStringLiteral calls, default-argument lists that need rewrapping, and include blocks out of order, where services/runlog.h and services/events.h sit among the acquisition headers. I will format all of them in the same pass, so that the check passes across the whole test tree and not for one file at a time.

No new test is called for, since no behaviour changes. The check is that the suite builds and passes exactly as it does now, with the same case tables and the same expected values. After that, a second formatter run over these files should change nothing, and that confirms the layout is now stable.